The channel-list open and save dialogs only offer files ending in .csv under "Channel list". Now that the window supports other exchange formats with other suffixes, those files are hidden unless the user switches to "All files". The filter should list every suffix the window actually handles.

Right now CsvFilter returns a fixed string, "Channel list (*.csv);;All files (*)". Any exchange format whose extension is not csv never shows up in the dialog's default filter. The dialogs use the hard-coded string rather than the table of exchange formats, so a new format gets no dialog support unless someone edits this string by hand. I want the filter built from zem::ExchangeFormats(). For each entry I make a "*." + extension pattern and keep it only if the format's filter flag is set and the pattern isn't already in the list, so formats that share a suffix appear once. The patterns are space-joined inside the same "Channel list (...)" label, and "All files (*)" stays as the second entry.

I still need to check that every format has a non-empty extension. An empty one would produce a bare "*." pattern. If no format sets filter, the label would be an empty "Channel list ()", which is worth confirming can't happen. A test should check that the filter includes *.csv, has no duplicate patterns, and leaves out formats whose filter flag is off.